Deleting an image, removing all images, or moving the selected image up or down in the album's order list changes the album, but the album is never marked as changed afterwards. Every edit to the image list should register as an album change, so later work sees that the album differs from what was saved.

Right now BevelDelete drops the entry through Vars::ArrayRemove and rebuilds the order box. BevelODelete clears everything through Vars::ArraysRedim and resets the list. moveSelected works out the new target and rebuilds. None of them tells Main that the album content changed, so anything that depends on that notice falls out of step. That is probably the saved state or a prompt about unsaved changes. The same notice is going into the drop, folder-load and older-format list loaders. I put one albumChanged() call in each edit path. The alternative is to hook ReBuildOrderBox, but that also runs for pure display refreshes, so it would report changes that never happened.

I place the call right after the data mutation and before ReBuildOrderBox, or before OrderBox->DeleteAllRows in BevelODelete. That way the notice follows the real change to contents, and the UI rebuild comes after it. In moveSelected the call comes after the switch, so every move direction reports. The delete paths sit inside their existing guard, so they only report once the removal has happened. A test should check that deleting one image, removing all images, and each move direction each leave the album marked as changed.